Opening a sticky does not show it promptly or cleanly. It should appear fully painted right away, focused only when asked, with its children and scroll bars where the layout puts them. Every sticky's title and button tips should live in the program's one tooltip, and that tooltip should go away cleanly when the program shuts down.

Right now openNote does the final step itself. When activate is true it calls armFocus on the new note, and then it calls ShowWindow with SW_SHOW or SW_SHOWNOACTIVATE. That spreads the showing logic across the app, and nothing makes the sticky paint at once. I want Note to own this step through a showMade(activate) method that shows the window, takes any focus it was asked to take, and paints immediately. openNote then only forwards the flag. Both paths need a test: activate true should give the note focus, and false should leave the foreground alone.

Each sticky now registers its tools with the program's single tooltip instead of building its own. So TackaroonNotes holds that tooltip, and shutDown has to destroy it once destroyGroups has run, because every sticky releases its tools while its windows are being torn down. startUp also resets startupSteps at the top, so a second startUp in the same process doesn't carry over progress from the first run. A test should check that the tooltip is gone after shutDown and that the step state is fresh after startUp.